Our shared test helpers live in a namespace called `testing` inside `lumvey`, the same name as GoogleTest's own namespace. Inside our test files `testing::` means our helpers, not GoogleTest's, which is confusing and forces `::testing::Test`. The helpers need a name that cannot be confused with GoogleTest's.

In this test file the local `chordStep` and `sequenceOf` wrappers, and the `restStep` using-declaration, reach the shared helpers through `testing::`. Because the file sits inside `namespace lumvey`, that name finds `lumvey::testing` before GoogleTest's global `::testing`. It works, but a reader sees `testing::chordStep` next to fixtures derived from `::testing::Test` and has to stop and work out which namespace is meant. A new helper whose name matches something in GoogleTest could also silently pick the wrong one. Calling the namespace `test` removes the clash at its source. Adding a leading `::` everywhere would only make readers keep the distinction in mind.

The helper header's namespace declaration probably needs renaming along with every caller, here and in the other test files. That covers `chord`, `chordStep`, `restStep`, `sequenceOf`, `seedFor`, `holds`, `Draw`, `fails`, `lowBit`, `TemporaryHome` and `heapTrafficDuring`. The `::testing::Test` bases stay as they are. Nothing about what the helpers do changes. The real check is that every test target still builds and the existing tests pass unchanged, so no new test is needed.